Turning a picture by 90° always builds a whole new storage for the turned copy. For large pictures, the fresh memory costs more than the turn itself, so the operation is slower than it needs to be. When the picture's own bits block is not shared and is large enough, the turn should reuse that block.

The visible result must stay exactly the same for bottom-up and top-down pictures. The padding bytes at the end of each row must be zero. If the turn fails partway, the picture must return to its original state and not be left half turned.

Resize method 0 must keep giving the same pixels as the system's colour-on-colour stretch, whether the bits are on the heap or in a file mapping.

Right now FilterRotate90 drops the selection, makes sure the picture is true colour, and creates a new TDwDIB with MakeLike at the swapped size. It reads the original rows through RowsOf, writes the turned rows with rvfilter::Rotate90, clears Saved and adopts the new storage. The algorithm is fine. The cost is allocation: every turn touches a complete set of fresh pages the size of the picture.

My plan is to keep the turned rows in the picture's own bits block. I only do this when the internal DIB has a RefCount of 1 and DwImageSize for the swapped dimensions fits within the current BitsSize. Otherwise the existing new-storage path stays exactly as it is. A true in-place rotation by cycles would avoid even a temporary buffer, but padded rows and two row orders would make it hard to get right. So I copy the original bits and header aside, point the source rows into that copy, reshape the DIB in place to the swapped size and rotate into it.

The same copy serves as the undo. If anything throws, including progress cancelling partway, I put back the width, height, header, BitsSize and bytes, then rethrow. A successful turn clears Saved and calls Changed on the image.

The edge cases come from row padding. When the width grows, the turned rows can need more bytes than the picture had. At 5 by 3 the original takes 48 bytes and the turned picture needs 60, so that case must fall back to a new storage. At 6 by 5 the turned picture is smaller than the block, at 72 by 8 it is exactly the same size, and 1 by 4 is a degenerate strip. Because the block is reused, stale bytes from the old image sit behind each new row's pixels, so I zero those bytes explicitly. BitsSize must also shrink to the new stride times the new height, not keep the old value. Rows may be stored top-down or bottom-up, and RowsOf already handles the order.

The tests need to fix these points. First, for both row orders, both directions and those four sizes, every turned pixel must match its source: old (y, h-1-x) turning right and old (w-1-y, x) turning left. Second, BitsSize must equal the new stride times the new height, every trailing byte must be zero, and Saved must end at 0. Third, a failure injected partway through a 72 by 8 turn must leave the width, height and every pixel unchanged, Saved still at 1, and the progress hidden.

FilterResize is being reworked in the same pass, so I also want a firm reference for method 0. I will stretch the same bits with StretchDIBits in COLORONCOLOR mode into a top-down 24-bit section and require an exact match. I will check scales 50, 37 and 180, so that shrinking, an uneven ratio and enlarging are all covered. Each scale runs once with DIBUseFileMappingDefault on and once with it off, restoring the default afterwards, because where the bits live could change how they reach GDI.